The status-bar labels in the preview window are given accessible names such as "Settings source". A screen reader, though, speaks a label's text as its name, so these names hide what the labels actually say. They should read their text, and the purpose of each label should be carried as a description instead. Separately, the detection list is rewritten every frame while boxes move, so a screen reader speaks nothing else. It should update at a reading pace and keep the user's place in the list.

Right now statusLabel gives each status-bar QLabel an accessible name: "Settings source", "Probed pixel" or "Frame rate". The test's statusText helper finds a label by looping over findChildren and comparing accessibleName(). Once the labels keep their text as their name and describe their purpose with setAccessibleDescription, the helper can no longer match on accessibleName. The test needs a stable handle that doesn't depend on translated text. An objectName such as "settingsLabel", "probeLabel" or "rateLabel" fits, because findChild<QLabel*>(name) looks it up directly. I keep the "(no %1)" fallback so that a missing label gives a readable failure rather than a crash.

The test's call sites change to the object names. The assertions stay the same: "does not exist yet", the "Settings from %1" comparison with the native path, an empty probe label at first, "raw count" after a keyboard step, and "frames/s". Those cover the same behaviour, now reached through objectName.

For the detections, showDetections currently returns early only when the lines are identical. Moving boxes change the text every frame, so the list gets cleared and refilled each time and the current row has to be set again. The new rule keeps the same-row-count case unchanged for detectionListMs, measured with clock_ against detectionsShownAt_. A change in the number of rows still shows at once, so a detection appearing or disappearing isn't delayed. Rows are updated in place by setText, with surplus items deleted and new ones appended. Because the items are not cleared, the current item and the focus should survive.